When the answers file cannot be rewritten after an upload, answers the server has already taken stay in the file. On a later start with that same file, they are sent a second time. Answers that already went up from an unchanged file should not be sent again.

Today the log-on loads the answers file straight into the holder. The upload job removes whatever the server took and then calls SaveAnswers. SaveAnswers rewrites the file through KeepOnThisComputer. If that rewrite fails, nothing records what was sent, so the next log-on reloads every answer and uploads the sent ones again. I plan to record, in the settings store under the user's key, how many of the file's first answers went up, together with a digest of the file's bytes. On load, if the digest still matches, I drop that many answers. If it does not match, the file was written since, so I delete the record.

A digest ties the count to those exact bytes. A count alone would wrongly trim a file that was since rewritten. The stored count has to be clamped to the file's answer count. A successful save resets the tracking and clears any record. A failed save of some other file must not move answersFile_.

The header gets LoadAnswersFile, AnswersWentUp and AnswersFileSaved, plus members for the file name, its answer count and the sent count. LogOnJob and UploadJob have to call them. Tests should check three things: a failed rewrite followed by a reload skips the sent answers, a changed file ignores and removes the record, and a good save leaves no record behind.